The per-level cost ordering in the segment way search is slow. Each comparison follows two pointers to read the stretch costs. The order must stay exactly as it is: cheapest first, and equal costs in the order they were reached. Route searches should get faster without changing any paths found.

Right now `Run` calls `std::stable_sort` on `current` at every level, with a comparator that reads `m_nCost` through both `Segment` pointers. Each comparison risks a cache miss, and stable_sort may allocate a buffer on every call. I want a method on the class, `SortByCost(level)`, that reads each cost once. It packs the cost, offset by `INT32_MIN` so unsigned order matches signed order, into the high 32 bits and the place in the low 32 bits. A plain `std::sort` on these 64-bit keys is then stable by construction. Two member vectors, `m_sortKeys` and `m_sorted`, hold the keys and the result, so the storage is reused across levels.

There are edge cases. A level with fewer than two entries returns at once. An already sorted level is caught by `is_sorted` and is not rebuilt. The packing assumes `m_nCost` fits in 32 bits and a level has fewer than 2^32 entries; the cost's type still needs a look. Tests should pin down tie order, negative costs, and orderings identical to the old stable sort.